Several shared controls misbehave. A whole number the operator types into a spin edit outside its range is read correctly, but the field replaces it with the clamped value when focus leaves, the page is shown again or the style changes. Texts reported by the SDK are cut at the edit's typing limit. Combo boxes do not resize after a language pack replaces their items, and the shown item touches the edge. Progress bar text gets clipped. A window with an empty caption shows the program's name in its title bar. Each should show exactly what it holds.

The spin edit already accepts any whole number in validate and reads it back through typedValue, so the typed number gets to the program. The trouble is the display. QSpinBox redraws its line edit from textFromValue(value()) at several moments: when focus leaves, when the page is shown again, and when the style changes. value() is always clamped, so the operator's number turns into the range limit. The fix is to remember the typed number in an optional member and make textFromValue return it while its clamped form equals the value being drawn. valueFromText clamps a parsed number and otherwise falls back to value(), so value() stays the clamped typed number, as the header comment should now say.

The remembered number must be dropped as soon as anything else writes to the field. textEdited records or clears it from each keystroke. textChanged clears it when the text no longer parses to that number. valueChanged clears it when the new value differs from the clamped typed one. stepBy clears it first, so stepping starts from the value in the range. I also give the class its own setValue that clears it and clamps, and setValueSilently calls that. QSpinBox::setValue is not virtual, though, so a call through a QSpinBox pointer skips the reset. The signal handlers should catch any real change of value there, but that path still needs a look. The constructor moves below parseWhole because the lambdas use it.

Reported texts are a separate case. maxLength exists to limit typing, but setText obeys it too, so an SDK string longer than the limit gets truncated. I keep the original limit in a dynamic property the first time a reported text is written. Before each write I raise maxLength to at least the text's length. A textEdited hook then sets it to the larger of the original limit and the typed length, so it shrinks back as the operator shortens the text. The callers that fill edits from SDK replies probably need to switch to this helper, and each of them needs checking.

For combo boxes I add a subclass with AdjustToContents, so the width follows the items after a language pack swaps them. Its size hints add two pixels, one for each side the style keeps free around the shown item. The form builder's combo factory creates this class. The progress bar's size hint makes room for the text on one line: its advance, four average character widths of slack, two frame widths, and a height of at least the font height plus four. The minimum hint equals it. QProgressBar does not tell the layout when its text changes, so I call updateGeometry on valueChanged, and paintEvent compares the text with the last laid-out one. That catches format changes too.

For captions, Qt falls back to the application name when a window's title is empty. An event filter owned by the window listens for title change, show and window-id change. When windowTitle() is empty it sets the native window's title to a single space. windowTitle() itself stays empty. A property keeps the filter from being installed twice. The main window, keypad response, about and data monitor windows probably need this call.

Tests should check that a typed out-of-range number survives a focus change while value() stays clamped, and that stepping or a program write replaces it. For captions, the title bar should match windowTitle() when a language pack is loaded. Without a pack, the caption should stay empty and the native title, trimmed, should be empty too.